When the tool runs unattended from a command file, switching the language while the live-trend window is running stops the trend. It then raises a modal note that nobody is there to dismiss, so the run hangs. In automatic mode that note should not wait for anyone. The trend should still stop, and the note should be recorded as a notice instead of shown as a box.

Today, calling ChineseLable on the trend window while the trend is drawing stops trendTimer and shows a box telling the user the language changed and the curve stopped. The existing walkThroughTheButtons test relies on ModalBoxAnswerer to click that box away. An unattended run has no answerer, so the box blocks. Main-window alarms get the same handling in automatic mode: AutomationMode::setOn, no box, and the text goes to the notices that ModalBoxAnswerer::takeNotices returns. I want the trend window's language note to go the same way, rather than skipping the note entirely, so the record still says why the trend stopped.

The test needs to pin down three things: the timer is no longer active, no box was opened (boxes->count() is 0), and exactly one notice carries the text "语言已切换,实时曲线已停止". It turns automatic mode on and uses a scope guard to turn it back off, so the rest of the suite stays manual. It waits for more than one point first, so the trend really is running when the language switches. The window code probably needs to check AutomationMode wherever it raises this note, and that still needs a look.